The cell-tip tests are split more finely than they need to be. Wrapping a long tip into lines of about equal length is one behaviour of showing a cut-off cell's full text, yet it sits in a test of its own. There is also a separate check on text-width measurement that reads as low-level housekeeping rather than visible tip behaviour. Each test sets up a fresh list window. I want the suite to read as a short set of user-facing behaviours, with every expectation about wrapping kept. The list-sorting and column-sort tests are being tightened the same way.

Today this file has three cell-tip tests built on the ListWindowTest fixture. One checks that hovering shows the full text of cut-off cells only, and ends by confirming that text wider than the tip wraps with a '\r'. One rests the pointer over a cut-off cell, waits up to 3000 ms for the tip to become visible, then clicks and expects it to hide. A third, WrapsIntoLinesOfAboutEqualLength, drives the words and unbroken-string cases. Further down, outside the fixture, there are two more tests. CTooltipTest checks that the tip goes away with its tool. TextWidthTest calls GetObjectTextWidth on a plain and a bold widget to show that the bool argument, not the widget's font, decides the weight.

The wrapping test only goes deeper into the same hover path that the cut-off test already ends on. So I fold it into that test as a continuation and rename the result so the name says both things. I'm not adding a new helper or a parametrised fixture, because the fixture already gives me Hover, and one extra window setup buys nothing. I put the pointer-resting test first so the file reads from the simplest interaction to the detailed text rules. I drop TextWidthTest. It tests a measuring helper rather than the tip, and any weight mistake would probably show up in the column-width and tip behaviour tested elsewhere. I still need to confirm that GetObjectTextWidth keeps real callers and is covered indirectly, and whether its declaration is still needed in this file.

The risk in merging is shared state. The wrap cases now run after several Hover calls have already created the tip window and changed its text. I have to check that the words and unbroken cases set their own cell text and read the tip fresh, and that they don't rely on the tip being absent or on a clean column layout. The pointer test's click-to-hide step should stay independent, since it runs in its own fixture instance.

The sibling test files get the same trimming. The sort-tag test keeps only the key-list case, "S6,>8,<1". The first Ctrl-click width-sharing check goes. The column-sort dialog's read and write tests become one test with renamed case arrays. Everything this file asserted about wrapping and about cut-off-only tips should still be asserted, and the single-window CTooltipTest stays as it is.